Re-registering a builtin while that same builtin is running frees the function in the middle of its call, which can crash or misbehave. The call in progress should finish normally, and the next call should use the new function. This matters for tests and start-up registrations.

Today addBuiltin points the interned symbol's builtin field at the raw Builtin and then assigns the shared_ptr into the table slot. If a Builtin with that name already exists, the assignment drops the table's only owning reference, so the old Builtin is destroyed. A call in progress reaches its function through the symbol's raw pointer and holds no reference of its own. When that function re-registers its own name, it destroys the very object it is running in, along with its captured state, such as a captured wstring. The comment's claim that the table keeps the function alive is true only until the function is replaced.

I could make callers take a shared_ptr for each call, but that adds refcount work to every call to fix a rare case. Instead, before overwriting a slot that is already filled, I move its old value into a retired vector that is never freed. It is a leaked static, so shutdown order cannot matter. Replacement is rare, so the growth stays small. A test should register a function that replaces itself and returns its captured tag, then check that calling it twice gives "old" and then "new".